When there is no sound card, the silent output's pacing keeps waking every period, even while the source is quiet and nothing plays. An idle player should cost no wake-ups at all. The manual test clock should behave the same way, so that tests see the same timing.

The frame-consumer interface is gaining an idle query, and Pacing is gaining wake(). This file is the manual clock, so I have to fit it to both. Right now consumeUntil hands every consumer all the frames due since its last count, with no regard for whether it has anything to consume. The real clock's thread will sleep while the consumer is idle and restart its count on wake, so the frames of a rest are never taken. The manual clock has to match that, or the two clocks will tell different stories in tests.

I still advance the consumer's consumed mark to the total, but I skip delivery when isIdle() is true. That drops the frames instead of saving them for later. Because the mark keeps moving, wake() here can be empty: the next advance simply delivers again. A test should idle the consumer, advance, and see nothing consumed. It should then un-idle, wake, advance 100 ms, and see only 4410 frames.